Reading the configuration file trusts it too much. A huge file is loaded whole into memory. A counted text may claim any length the file can hold. A path that names a FIFO or a device can hang the read or disturb the device. Reading should refuse these cleanly as a bad file. The writer should never save texts so long that reading them back would fail. Before a save replaces the configuration, it should be possible to keep a copy of the old file, marked as damaged or intact, so a user never loses a configuration by overwriting it.

Right now ReadConfigFile calls ReadWholeFile on the native path with no size limit, then hands the bytes to ParseConfig. Inside ConfigReader::String, the only bound on a counted text is Remaining(), so one text can legitimately claim megabytes. The read itself opens whatever sits at the path. WriteConfigFile snapshots the settings and serializes them with no check on text length, so it can produce a file a stricter reader would reject.

I want one fixed ceiling on a text. I also want a ceiling on the whole file, derived from that text limit and the maximum CB and UIR counts, so any file above it is bad by definition. ReadWholeFile takes the ceiling as a new argument and reports TooLarge or NotRegular before reading. I map both to -2, the existing "bad file" code, rather than inventing new return values that callers would have to learn. CannotOpen stays -1. ReadError stays -3 when fewer than 4 bytes arrived and -2 otherwise. I write this as an exhaustive switch with no default, so a future result value makes the compiler complain.

In ConfigReader::String, the limit check comes right after the count and before the Remaining() test. It fills error.field, error.offset and a reason naming both the length and the limit, and resets pos_ to start, matching how the other failures report.

Keeping a copy needs a way to judge the existing file without touching the state. So I split the file-and-parse part of ReadConfigFile into LoadConfigFile(path, cbs). ReadConfigFile keeps its commit step on top of it, and KeepCopyBeforeReplacing reuses it. A nonzero result marks the copy as damaged, which picks the damaged suffix over the old one; KeepCopyOf does the exclusive naming and flushing. A missing file also counts as damaged there, but KeepCopyOf then returns NoFile, so nothing is copied.

On the write side, TextsFit walks every CB's four texts and every UIR's four texts, and WriteConfigFile returns -2 before serializing if any is too long. Nothing is written, so the old file survives. The FileIo.h include moves into the header, since its result types now appear there. TKeptCopy and the two suffix constants probably belong in that header too, and that needs a look.

Tests should cover:
- a text of exactly the limit parses, and one byte more gives -2 with the reason text;
- a file one byte over the size ceiling returns -2;
- a FIFO at the path returns -2 promptly, without blocking;
- a folder returns -1;
- a truncated count still gives -3;
- an over-long name makes the write return -2 and leaves the existing file unchanged;
- the kept copy gets the damaged suffix for a corrupt file and the old suffix for a good one.